The scale simulator can only describe unlimited scales that keep their label formats one way. It has no way to model an unlimited scale whose identification block marks label memory type 3 (byte 9 = AEh). Because of that, Tagsmith's label download and upload cannot be tested against such a scale. The simulator should be able to describe one, reject descriptions where the option makes no sense, and report which label memory type each model uses.

Today ScaleModel::identificationBlock builds the 256-byte answer to a read of ROM block FFFh from the PLU kind, family, stated messages, the label flags, byte23 and the name length. For an unlimited scale nothing can mark byte 9 as AEh, so there is only one kind of unlimited scale. I'll add a boolean labelMemory3 to the model. It gets a "labelmem3" key in set(), parsed with the same flag helper as flaga and flagc. When it is on, identificationBlock writes 0xAE into b[9]. I'll also add labelMemoryType(), which returns 1 for Plu5120, 2 or 3 for PluUnlimited depending on the flag, and 0 otherwise. Tests and the rig can then ask the model itself which memory map to expect, without re-deriving it from bytes.

The risky part is byte 9 conflicting with other fields. In the stated-messages branch, bytes 10 and 11 carry statedMessages, and byte 9 probably belongs to that area too. So conflict() must reject labelMemory3 unless plu is PluUnlimited and statedMessages is 0, with a message naming byte 9 (AEh). The header comment and the list of keys in set() need updating. Tests should pin down that byte 9 reads AEh only with the flag, that labelMemoryType gives 3, 2, 1 and 0 for the right models, and that a label round-trips through a type-3 scale.